The TLS echo server that tests use for handshakes and echo checks is declared in the general TLS helper header. That exposes its temporary directory, certificate and server-process members to every test that includes it. The echo server should have its own header that shows only construction and the port, while existing includers keep working unchanged.

Today TlsEchoServer keeps a TempDir, a TestCertificate and a ServerProcess as direct members. They are built in declaration order: the directory first, then the certificate made in it, then the server, whose argv lambda captures this and reads the certificate and key paths. Port() is inline and calls server.Port(). I want to move all of that behind a private Running struct held by a std::unique_ptr, so the class declaration needs none of those types. Running keeps the same order through default member initializers: dir, then certificate = MakeTestCertificate(dir), then the ServerProcess whose lambda now captures the Running object.

Because the struct is incomplete in the header, the destructor has to be defined out of line as default in the source file, and Port() moves there too. The class and its behaviour comment go into a header of their own. The general TLS header includes it, so current users still compile, and its top comment should point to the new header. Tests should still pin down that the server comes up on a usable port, greets with the sni line and echoes.